The control panel constructor takes a long row of positional arguments (source, language preference, update checker, an MSIX flag, window, window manager, a language lambda, options). Each new dependency makes it longer and easier to misorder, and tests must repeat the whole list. It should be simpler to build and to extend.

Today ControlPanel takes its source, language preference, update checker, a bare isMsix bool, the window, the window manager, a displayed-language function and options, all positional. The panel is also being split into parts: an update notice, a status header, a status tab and a settings tab. Those parts need the same shared dependencies, and the app wants to add more of them: a URL launcher, a message area that outlives whichever screen shows it, a web page host, a startup channel and a clock. Adding all of these as more positional parameters would make the list unreadable. So I am gathering them into one context struct with designated initializers. The panel owns that struct as its first member, because m_source, m_updateChecker and the parts keep references into it. The window, window manager and options stay separate arguments.

Every caller has to change. That means the app's route() and the test rigs, including this test, which builds the panel with isMsix set to true. The optional fields have to be truly optional so that this call still works without them, and tests should check that the panel behaves exactly as it did before.